While an ambient-occlusion bake is still running, the partial picture is drawn by scaling the ambient term up by 162 over the directions done. This overshoots, flickers and saturates. Wanted: partial pictures that start open and only move towards the finished bake, never past it.

Today ao_weight_after(k) returns a factor of 162/k with no offset, and {0, 1} at k = 0. After a few directions, the texel's sum of light gets multiplied by a large number. The ambient term then saturates on many atoms, and the picture jumps around before it settles. The fix is to count every direction not yet done as lit. The term becomes (S_k + 162 − k)/162, so the factor is 1 and the offset is the share of directions left. I clamp k to ao_direction_count so the offset cannot go negative. At k = 0 this gives the same open result as before, and at 162 it gives exactly the finished one.

The header comment on ao_weight needs rewriting to match. The bake-steps test should check that the distance of each partial picture from the finished one only shrinks, direction by direction, for both the screen pass and the per-pixel pass. In this test file, only the comment explaining why the ambient term still saturates needs new wording; the reasoning about edge pixels stays as it is.